The VST3 wrapper does not follow the VST3 component life cycle. Once an instance has been initialized, it can never be initialized again, even after terminate. Terminate is also accepted while the plug-in is active. Bus and processing set-up calls that the spec allows only in other states are still applied, and activation can be requested before initialize. Hosts and validators that exercise these sequences see wrong results or stale state. A re-initialized instance should behave exactly like a freshly created one. The wrapper should also tell the host which process-context fields it actually needs.

Right now the wrapper keeps only a single `initialized_` flag. `initialize` sets it and never clears it, so a host that calls terminate and then initialize gets kResultFalse on the second call. `terminate` releases the run loop, the component handler and the host context no matter what state the instance is in, and the destructor calls `terminate` too. Nothing tracks whether the processor is active. That means `activateBus` and `setActive` act on whatever they are handed, in any state.

I want an explicit three-state stage: uninitialized, initialized and active. I'll keep it in an atomic, because `process` and the main thread may both read it. `initialize` is accepted only from the uninitialized stage. `terminate` does nothing on an uninitialized instance and refuses with kResultFalse while active. `setActive` refuses before initialize and treats a repeated request for the current state as a success. `activateBus`, along with the other bus and processing set-up calls, refuses while active. The header comment promises that refused calls "change nothing", so every one of these checks must run before any state is touched. I could have made `initialize` simply clear the old flag, but that would carry over parameter values, bypass, arrangement and sample size from the previous session. So I'll add `makeFresh`, which restores what a first initialisation sees: default parameters, no bypass, stereo, both buses active, 32-bit samples. `initialize` calls it only when an `everInitialized_` flag shows the instance has been used before. The host-object release is split out into `releaseHostObjects`, so the destructor can drop references without going through the refusal logic of `terminate`.

Separately, I'll implement IProcessContextRequirements and return it from `queryInterface`. The plug-in reads only the project sample position, which every context carries anyway, so `getProcessContextRequirements` reports no extra requirements. I'm also factoring MIDI controller handling out into `applyMidiControllers`, alongside `applyParameterChanges`.

Tests should cover these cases:
- terminate followed by initialize succeeds.
- Changed parameters and bypass are back at their defaults after re-initialization.
- terminate while active returns kResultFalse and keeps the host objects.
- setActive before initialize fails.
- setActive to the current state is a no-op that succeeds.
- activateBus while active is refused and leaves bus state unchanged.
- queryInterface returns IProcessContextRequirements.